When a label's value is too long for its box, there is no way to make it print smaller without permanently changing the label's font or losing the inherited report font. The label should be able to use a reduced size temporarily and then go back to its normal font once its caption or font is set again.

Today TRepCustomLabel::Font() returns the parent report's font when parentFont_ is on and a report exists, and font_ otherwise. SetFontSize would change the size, but it probably turns parentFont_ off and overwrites font_, so the label would keep the smaller size for good and stop following the report. What I need is a temporary override that sits on top of whatever font is in effect. So I am storing an optional TRepFont, shrunk_. Font() checks it first. ShrinkFont copies the current effective font with only Size replaced and then reformats the lines, since the measured line breaks depend on the font.

The override has to clear whenever the caption or font changes. SetCaption, SetFont and SetParentFont all reset shrunk_. In SetParentFont the reset must happen before the early return and before font_ is copied from Font(), otherwise the shrunk size would be saved into font_. ShrinkFont also resets first, so that calling it twice bases the new size on the label's real font and not on an earlier shrink. ShrunkSize gives 0 when no override is active. SetFontSize still needs a look to see whether it should clear the override too. Tests should check four things: the shrunk size is reported and then cleared by each setter; the parent font is still inherited after a reset; a second shrink keeps every other font attribute; and formatted_ is rebuilt at the smaller size.